The filter dialog always opens at its designed size. A user who enlarges it to see more conditions has to resize it again every time. Hosts should be able to have the dialog reopen at the size the user last gave it, kept separately for each screen. The feature should stay off unless the host asks for it, so that an application which keeps no settings gets nothing written on its behalf.

Filter today holds per-instance configuration in its private data: the match counter, the SQL engine, the placeholders, the dialog and the alive flag. ShowFilterForm passes the first three to the frmFilter before showModal. It carries nothing about size, so the dialog always comes up at its plain size. I mean to add a rememberSize flag to Filter's private data. A public setter takes it, and a getter named like the other host-facing calls reports it. Following setMatchCounter's pattern, ShowFilterForm hands the flag to the form on every showing, so a change takes effect from the next dialog. The form does the real work in restoreSize and keepSize, keyed by screen through sizeKey under QSettings.

The form has to handle the edge cases. With no organisation name, nothing should be written. A stored value that is not a size should be ignored. A stored size larger than the screen should be clamped, and no size may go below what the words need. A different screen should get its own size. The test should cover each of these, plus the default-off case where the second dialog reopens at the plain size.